The collector-kill test accepts any kvdstat text output over 300 bytes. That means an error message from kvdstat can pass as a real answer, while short valid text answers fail. For text commands, the test should accept short real output and reject kvdstat's own messages. Plotted pictures should keep their size check.

Right now, for each command run against the journals, the test picks either the drawn file's bytes (when plotting) or the captured stdout+stderr of kvdstat. It then requires that output to be longer than 300 bytes. For text output this measures the wrong thing. Because stderr is folded in with 2>&1, a long enough kvdstat complaint passes as an answer. A legitimate but compact text answer fails the bound.

I am splitting the check. A plot still needs more than 300 bytes of drawing. Text needs more than 150 bytes and must not start with "kvdstat:", which I take to be the prefix of kvdstat's own messages. I check only the start of the output with rfind at position 0, not anywhere in it, because a real answer might still contain that word. Switching from EXPECT_GT to EXPECT_TRUE means the failure message no longer shows the compared values on its own. The streamed command, journals and output still give enough context. I also add a short comment saying the test wants an answer, not a refusal.